The test suite does not compile cleanly: a rescue-worker test writes a bare `if` followed directly by a GoogleTest `EXPECT_EQ`, which compilers flag as an ambiguous `else`. The warnings should go away, with no change to what the tests check.

In `AFailedMoveIsSaid`, when the answer is `mrNo` the test compares the bytes of the first leftover with `src/good.txt`, using a one-line `if (answer == mrNo) EXPECT_EQ(...)`. GoogleTest's assertion macros probably expand to their own `if`/`else` statement. Placing one as the unbraced body of another `if` is the pattern that dangling-else warnings catch, and any build that turns warnings into errors would fail on it. The fix is to put braces around the body. The condition, the compared values and the following checks on `out/good.txt` and the log line stay exactly as they are.

I could disable the warning for the test target instead, but it is a useful warning elsewhere, and braces make the intent explicit. The same pattern in the disc-probe removal test gets the same treatment, as an `if`/`else if` chain with braces. No new test is needed. The existing tests still have to pass, and the build should show no dangling-else warnings.